The main-form test file, like several other sources in the project, doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, with QClipboard and QLineEdit sitting after the QMdi headers, and there is a stray blank line before the standard headers. Several long statements are also wrapped differently from how the formatter would wrap them. I'd like the file brought into line with the formatter so it stops producing noise in reviews and diffs. There should be no change in test behaviour.

The test file for the main form has drifted from what the formatter produces. In the include block, QClipboard and QLineEdit were appended after QMdiSubWindow instead of being sorted in. There is also a blank line between the Qt headers and the standard memory header, which the formatter wants collapsed. Three statements are wrapped by hand in a way the formatter would not choose. The first is the range-for over the settings keys in KonecIsShownOnceOnClosing. The second is the EXPECT_EQ on dialogs_.errors in SaveFailureIsReportedWhileClosing. The third is the toolbar QStringList comparison in ActionsCaptionsShortcutsAndHints.

The cleanest fix is to run the project's formatter over the file and accept its output, not hand-tune the wrapping. The sibling sources are being reformatted the same way. In the TMainForm action tables, the formatter breaks a brace initializer one element per line when it contains an empty {} member, and it reflows the add_menu call. In the pairing-window test, the system_win.h include moves into the sorted project-include group instead of sitting on top as a main header. Doing it mechanically keeps every file consistent and means the next formatter run is a no-op.

The edits are whitespace and ordering only, so I need to check that nothing semantic shifts. Reordering includes is fine here because these are independent Qt headers with no ordering dependency. The key list, the expected error strings and the expected toolbar order all keep the same elements in the same sequence. The only change is line breaks, so the assertions compare exactly what they did before. The parentheses around the std::vector and QStringList temporaries must stay. They keep the braced commas from being split into extra macro arguments, and the formatter leaves them in place.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. Beyond that, running the formatter in check mode over the touched files should report no differences.